The geometry tests for the outcoil stage build their expected positions from the C library's tangent. The stages are meant to compute tangents through the project's own math layer, so that every machine and every instruction-set path gives the same bits. Because these tests demand exact equality, an expected value built from the platform's libm can differ from the stage's result in the last bit, and the test then fails or passes depending on the machine. The expectations should use the same tangent the stages use, so the exact comparisons check the geometry and not libm.

Right now the outcoil tests, like the Empty, Guide and reflectAxis tests, import `testing::libmTan` from the shared test helper. That helper copies the angle into a volatile and calls `std::tan`. Its comment gives the reason: this stops the compiler from folding a constant argument and rounding the last bit differently from the run-time call the stages make. Every reflection case in this file then checks `out.x` or `out.y` with `EXPECT_EQ` against an expression built from `libmTan(angle) * kL`. Examples are `6.1 - x1`, `x1 - 5.4`, `0.7 - x1`, `5.0 - y1`, and the straight flight `-2.0 + libmTan(0.005) * kL`.

The basis for that helper has changed. The stages are meant to get tan from the deterministic math layer in `common/det_math.h`, which gives the same bits on every machine. The new parallel test reflects this: it runs the scalar and sse2 paths, and the avx and avx512 paths where the CPU supports them, and expects identical output. If the stage's tan comes from that layer and the test's tan comes from libm, the two can differ in the last ulp. An exact comparison would then fail, or pass only by luck on a libm that happens to agree. The volatile trick stops mattering, because the question is no longer folding against libm but which tan the test uses at all.

One easy fix is to relax these checks to `EXPECT_NEAR`. I don't want that. These tests pin the exact arithmetic order of each image formula: x1 minus the image constant, and the wall constant minus x1. With a tolerance, a change in evaluation order or constants would no longer be caught. The Guide test already keeps an `EXPECT_NEAR` next to the exact check on purpose, only to show the two orders agree within 1e-14. Another option is to keep the name `libmTan` and just change its body. The name would then mislead. So I rename the helper to `layerTan` and have it return `detmath::tan(angle_rad)`. I also replace the comment, since the point is now to share the stages' function, not to stop constant folding.

In this file the rename means changing the `using` declaration and every call site. That covers both channels of reflections, the septum-crossing case, the straight flight, the lost-on-x case where `out.y` must still equal `layerTan(0.001) * kL`, and the single reflection in y at ±0.07. The arguments and constants stay the same. The structural checks stay valid whatever the last bit is. These include `ASSERT_LT(x1, -0.35)` for the image that lands in the other channel and the `EXPECT_GT` bounds on `out.y` and `out.x`, because they are far from their thresholds.

The other users have to switch at the same time, or the build breaks once the helper is renamed. That means the Empty straight-flight test, the Guide wall and length tests, and the reflectAxis tests, whose local `reflect` passes `u + tan(theta) * L` into `reflectAxis`. The helper header also needs the `common/det_math.h` include. It is worth checking that no other test still names the old helper.

What the tests should pin down is unchanged in spirit. Each stage output equals, bit for bit, the formula built from the math layer's tangent, on any machine. Together with the run across every SIMD level, this ties per-stage geometry and the whole run's output to one definition of tan.